Loading a sheet image through the OpenGL backend hands the path straight to the image library. A folder, FIFO or device can block or be read without end, and a huge PNG is decoded in full before it is found unusable. Image loading should refuse such files up front and cleanly, with the same errors the other data loaders give.

Today load_image in the OpenGL header is documented only as loading the file into a texture with nearest-pixel sampling, not repeated, and throwing LoadError(path, "cannot load the image: <SFML's reason>"). The file is probably opened by SFML itself, with no check of what the path names or how big the file is. So a FIFO or device can block, and an enormous file or a PNG with vast dimensions costs time and memory before SFML fails. The text loaders and the SDL side are moving to detail::read_file, which first checks for a regular file, caps the size at kMaxDataFileBytes, and gives fixed messages. png_size reads the width and height from the IHDR header without decoding.

I want load_image to follow the same route. It reads the bytes with read_file and lets that function's LoadError pass through unchanged. When png_size returns a size, it compares it with the largest texture the system allows and refuses an oversized image before decoding. Then it hands the bytes to SFML from memory. SFML's own failure message stays for images it cannot use, and the doc comment is updated to say all this. A non-PNG file gets no header check and goes straight to SFML. Tests should cover a folder path giving "not a regular file", a missing file, and a PNG whose header claims dimensions past the limit being refused without being decoded. A valid image must still load as before.